The updater's main operations are still stubs. Firmware update, recovery and the other final commands end with "is not available in this build", and -I prints only the version line. They should really run: -I should report what the local store holds for the device, -U should look for a build and report when none exists, and recovery should report when no chip answers. When several of -D, -U, -B, -L and -J are given, only the first in that fixed order should run. A failed -G must not stop the command after it. The command-line tests should check all of this without contacting any real server.

Today the command-line tests pin the stub behaviour. `OperationsNotInThisBuildFail` expects "is not available in this build" for -U with a device, for -U with RECOVER and for -N on /dev/null. The info test expects -I to print nothing but `kVersion`. The hyphen-skipping test checks that the -U error mentions "Firmware update (-U)" and not "Must specify". Once the commands are real, every one of these expectations is wrong, so the tests have to describe what the commands actually do.

For -I on an empty store, the output becomes the version line followed by "The store holds nothing for device 00000001". I'll keep that text in one constant, `kNothingStored`. It also shows up in the two trace-mask tests, which run -I incidentally, so their stdout changes in the same way. The detailed behaviour of -I over a populated store belongs with the inspection tests. Here I only rename the info test to say that the store follows the version line.

The recovery cases become exact. -U with `-t RECOVER` and no port should print "Could not get Device Identifier". -N with `-s /dev/null`, which is not a serial port, should print "Got no response from chip". Both exit with 1. I'll write these as an args/error table, so each case states its full stderr rather than a substring. The hyphen-skipping case then expects "Could not find valid build for this device.": no server answers and the store is empty.

The precedence rule is the interesting part. I could hard-code each command's output, but that would tie this test to details other tests own. A cleaner check is that a command line with several final commands behaves exactly like the first one in the order -D, -U, -B, -L, -J given alone: same status, same stdout, same stderr. The cases reverse and shuffle the order to show that position on the line does not matter. Two cases drop `-d` to check that precedence also holds when the chosen command has no device to work on.

One case-independent guard matters. If both runs printed only the version line, they would compare equal for the wrong reason. So I also assert that out plus err differs from `kVersion`.

Several of these commands may reach for the update server, and a test must never leave the machine or hang on a slow network. I'll pass `-u` pointing at 127.0.0.1 on a port held closed by a small helper, `qbtest::ClosedPort`, so any connection attempt is refused at once. That keeps the run fast and deterministic. Waiting on a timeout, or depending on some unreachable outside host, would be neither.

For -G, the rule is that it runs before the final command and its failure does not cancel that command. The test first runs -G alone against the closed port, requiring status 1, and keeps its output. It then runs -U with -G and checks three things: stdout and stderr each begin with the lone -G output, found with `rfind` at position 0; the combined output is strictly longer than the lone -G output, so -U visibly ran after it; and the exit status is 1. Comparing prefixes rather than full text keeps the test independent of the exact wording of -U's failure.